Message boxes can only show the standard button labels (OK; Yes/No; Yes/No/Cancel). Some prompts need their own labels, such as "Move" / "Copy" / "Cancel" for Yes, No and Cancel. Callers need a way to set these labels. Tests must be able to check which labels were asked for.

Today ScriptedMessages::show records the kind, the buttons and the text in m_shown, then returns the next queued answer, or safestAnswer(buttons) when the queue is empty. The MessageService interface is gaining a captions-aware call. Its default ignores the captions and calls show, so services that cannot label buttons still work. The Qt service will use the captions. The test double has to override the new call too, because otherwise a test cannot tell whether custom captions were passed. So Shown gets a captions vector. The plain show now builds Shown with an empty one.

I make showWithCaptions delegate to show and then set m_shown.back().captions. This keeps the answer-queue and safest-answer logic in one place, and it is safe because show always pushes an entry first. A test should check that the captions are recorded in order, that plain show leaves them empty, and that the queued answer or fallback answer still comes back unchanged.